The node-base interface header is formatted differently from the project's other sources, which now follow a single style. Examples are a space before the parameter list in a std::function signature and parameters wrapped that would fit on one line. Bring the header in line so that style checks stay clean and diffs stay small.

Right now the NodeBaseInterface header writes the CallbackGroupFunction alias as std::function<void (rclcpp::CallbackGroup::SharedPtr)>, with a space before the parenthesis. It also splits the create_callback_group declaration so each parameter sits on its own line, even though both fit within the line limit. The implementation in NodeBase, the CallbackGroup constructor, the executor and the wait_for_message helper are all being brought to the same style at once: no space in function types, packed parameters, braced one-liners expanded. If this header is left out, it would stand apart from the rest.

This is purely a formatting change. No behaviour changes. The default argument automatically_add_to_executor_with_node = true stays, and so do every pure virtual signature and the alias type itself. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter on the header again should give no further edits.